The program keeps its configuration and its journal.jsonl in the executable's own directory, which often cannot be written to or is shared between installs. It should be able to use a separate configuration folder and journal folder, defaulting to the executable's directory. Separately, the database-ledger warning at startup should report more exactly what is wrong with the NOTE_FILES ledger, not only whether the table is missing.

Today journalPath builds exeDir plus "/journal.jsonl", and main passes applicationDirPath straight to both runCommandLine and TForm1. Everything is therefore tied to the install directory. I want a small core/ProgramFolders.h with configFolder and journalFolder that each take the exe directory and return it by default. main then wraps applicationDirPath in configFolder for both the command line and the GUI. Form1Core keeps receiving a single directory, and journalPath resolves through journalFolder, so the journal can move on its own. The header comment for journalPath should say this. I still need to check whether anything else builds paths from exeDir directly, since those paths would now point into the config folder.

For the ledger, FormCreate currently sets m_ledgerWarning from ledgerInUse() against a fixed kNoLedger text. I'll move the check into transfer/LedgerSchema.h as ledgerSchemaWarning(m_db.server), which can tell a missing table apart from other schema problems, and drop kNoLedger. ledgerInUse probably stays for other callers. Tests should pin down that the default folders equal exeDir, that journalPath stays exeDir/journal.jsonl, and that the warning is empty on a correct schema.